A build today keeps no memory of what it left in public/ from one run to the next. When a post drops an alias, the page written for it earlier is never known to be stale. Nothing also records whether draft pages were built into public/, so a later run cannot tell whether they might still be there. Both facts should persist across builds, stay right even when a build fails or stops half-way, and apply only to the real public/ folder. Separately, if public/ itself is a symbolic link, the build should refuse and write nothing.

RunSteps builds a DiskOutputTree over the workspace's public_dir, unless a test has supplied its own output_tree_. It wraps that tree in a PublicFolder and runs the steps. If a required step fails, it returns early. Nothing about the run is kept afterwards, so the alias pages written last time are unknown to this run, and so is whether drafts went into public/. Build's guards today cover only a failed LoadConfig and a build already in progress. Links inside public/ are refused, but public/ itself being a link is not checked. Writing and removing stale files would then happen wherever the link points.

I want a small persisted record of public/, held in a PublicRecord with Load and Save against the Workspace. It holds the alias pages written and a drafts flag. Because the step loop returns early on failure, I move it unchanged into RunStepsInto. RunSteps then wraps it, so the record is saved on every outcome without threading saves through each return. Before running, I hand the earlier aliases to the PublicFolder through set_earlier_aliases, and afterwards I take back whatever aliases it reports. A save failure goes through Report but does not change the build's result.

The drafts flag needs care. It must be set and saved before the first page is written, so a build that dies part-way still counts as having built drafts. It is true only when include_drafts_ is on and some post is actually a draft. After the run, the flag becomes drafts || (record.drafts && !built). A failed build without drafts may have left old draft pages in place, so only a good build clears it. A test's own tree keeps no record at all, so both loading and saving are skipped when output_tree_ is set.

The link check goes in Build ahead of in_build_, using KindOf("") on a fresh DiskOutputTree, and it is skipped for test trees. The header comment and declarations need updating for the new members and the refusal. Tests should pin these down: a linked public/ returns false with the message and writes nothing, the drafts flag survives a failed build and clears after a good draft-free one, and the aliases carry over between builds.